When the page's web process crashes, the GTK backend decides for itself what happens next. It reloads the page a few times, then shows its own restart-or-quit dialog built straight from GTK calls. The reload count and the wording of that choice both live only in the GTK code. Any other backend would have to copy them and could drift from them. I want the decision between reloading and offering a restart, and the restart choice itself, to belong to the shared shell core. Every backend should then behave the same way after a crash, with the same text and the same limit.

Today `on_web_process_terminated` marks the page as gone and switches the web view's hardware acceleration policy to never. If `shell.page_reloads` is below `max_page_reloads` (defined in the GTK header as 3), it increments the counter and reloads. Otherwise it calls a local `offer_restart`. That function builds a GTK message dialog with "The launcher's window stopped working." and the secondary text "Restart the launcher to try again, or quit.", plus Quit and Restart buttons with Restart as the default. On response it restarts the process when asked and then requests exit with 0. The counter sits on `GtkShell` and the limit in the GTK header.

The cause is simply that the policy and the dialog live inside one backend. I am moving the counter to the core `Shell` and `max_page_reloads` out of the GTK header into a new core crash-policy module. That module returns a `CrashStep` (reload or offer_restart) from `after_page_crash`. Its `offer_restart` goes through the `PageView` interface: `show_message` with an error-kind, ok/cancel `MessageRequest`, accept labelled "Restart" and decline labelled "Quit". The callback calls `view->restart()` and then `view->exit(0)`. Rebuilding the GTK dialog behind an abstraction would be tempting. But `show_message` already exists on `GtkShell`, so reusing it means the core never touches GTK. The GTK handler keeps its own WebKit work: the page-gone flag, the acceleration switch and the reload call. It only switches on the step. The local `CrashChoice` enum and `on_crash_choice` go away, and the file's header comment now says the core's policy decides.

The existing `show_message` has no secondary text, so it needs a `detail` field that it renders through `gtk_message_dialog_format_secondary_text` when non-empty, passing the text via "%s" rather than as the format string. One thing still needs a look: whether the ok/cancel path in `show_message` makes accept the default response, as the old dialog did for Restart. The order also matters. Restart must still come before exit, and exit must run whichever button is chosen. Closing the dialog without choosing should count as declining and quit, as before. The header comment on `recover_from_crashes` should point at the core policy.

A test of `after_page_crash` should check that it returns reload exactly while `page_reloads < max_page_reloads`, bumping the counter each time, and then returns offer_restart without bumping it. A second test should check `restart_choice`'s fields against the old text. A third should use a fake `PageView` to confirm that accepting calls restart and then exit(0), and that declining calls only exit(0).